The window has long work of its own, such as work on the editor's text, and it cannot run that work the way a command runs. Commands get the progress box with Cancel, the wait cursor, and busy notifications. Today the window only has the raw background runner. It also has no shared way to tell a user's Cancel apart from a real failure. Long window work should look, stop and report exactly as a command does.

Right now runWork in the Engine does the whole wrapping for a command. It holds a WaitCursor, emits busyChanged(true), hands a lambda to work_->run, then emits busyChanged(false) and returns the exception_ptr. The lambda offers recovery when needFile is set and then calls the command. Outside the Engine, the only thing available is work(), the BackgroundWork itself. Window code using that would skip the cursor and the busy signals, or have to copy them. IsCancelled is a file-local helper, so callers elsewhere cannot sort a Cancel from an error either.

I'll split runWork. The cursor and busyChanged wrapping moves into a public runLongWork that takes any Progress-taking function. runWork becomes a thin call that passes its recovery-plus-command lambda, so command behaviour stays the same. IsCancelled becomes a public static member, which lets callers skip the error box on Cancel, and the header comment for work() narrows to work that hands pieces to the window's thread. busyChanged(false) only follows a normal return from work_->run, as before. A test should check that runLongWork emits busyChanged true then false, and that a Cancelled thrown inside comes back as a failure that IsCancelled reports true.